The guided tour in calyra walks through a new appointment, a new task and a contact, then shows summaries. It never touches item links, even though the host is gaining link commands (link, links, unlink, icon, open-link) and link data in the JSON output. A person running the tour therefore never sees two items linked, listed or opened from each other. The tour should also exercise links between the appointment, task and contact it has just made. Any failure in that part should count as a failed tour.

Tour::Run already keeps the oid returned for the task and for the contact. It uses them later in ShowSummary. The appointment is different. Its Edit call, with the typed "Main Street surgery" location, ends with its result thrown away, so by the end of the run nothing remembers which appointment was made. To link it to the others, I need that oid. So I keep the Edit result in a CEOID named appointment, the same way task and contact are kept.

I want the link walk-through to live in its own unit, LinkTour, behind a RunLinkTour entry point. The other choice is to grow Run with another long block, but Run is already long. The link steps will probably reuse the LinkCommands code that the command-line side is getting, and the editor's new addLinkToItem and setIconLink exports. Those belong together away from the appointment and task scripts. RunLinkTour takes session_, the three oids and out_, so it reports through the same stream as the rest of the tour. It returns non-zero on trouble, and I turn that into failed_ = true, matching how the other steps record failure rather than aborting. I call it after the contact's pages and before the two ShowSummary calls, so all three items exist first. Any links it adds then show up when the task and contact summaries open.

Edge case: if an Edit or ThroughItsPages step produced no item, the oid is probably 0. RunLinkTour needs to cope with that, by reporting and failing rather than crashing. I still need to check how it behaves there. A test should pin that the tour links the three items both ways, that links lists each far end, and that a non-zero return marks the tour failed without stopping the summaries.